The solver's random pair and row choices come from the process-wide C rand(), which it never seeds and which other code shares. Runs therefore cannot be reproduced, and they disturb anyone else drawing from rand(). Users want a "seed" option on the solver so that a given seed gives the same run every time, independent of the rest of the process.

Today read_options accepts a fixed list of option names, and the unknown-option message spells that list out by hand. The engine draws its random pairs through select_pair_max_reduction and select_pair_max_violation, and its rows through uniform_index. All of these pull from pair_frame::CRand, which is std::rand(). Nothing the caller passes can fix the sequence. So the cause is shared, unseeded global state, and seeding rand() would only move the problem, because the selectors' own entries and the rest of the process draw from it too. I am giving each run its own generator, seeded from o.seed, and passing it into the pair frame by reference. Some of that plumbing lives in other files and still needs a check.

Here the option has to be added in three places: OPTION_NAMES, the badOption message text, and the parser. I read the value with number_option as a whole number in [0, 4294967295.0] and cast it to uint32_t, so negative values, fractional values, NaN and anything past 2^32−1 are rejected. A test should check that the same seed gives identical iterates, that a different seed usually diverges, and that out-of-range or non-integer seeds fail.